The batch command line can only give each file one size, picked from exact, percent or fit. Users want more ways to size: fill, pad, long edge, short edge, width or height alone, cropping. They also want to write several sizes of each file in one run. The job settings should carry whatever size rule the command line worked out for that output.

Today job_settings builds the engine's SizeRule itself, from loose fields on BatchOptions. It copies width, height, percent and shrink_only, then maps the batch SizeMode onto the engine's SizeMode in a switch. For --info, kNone falls through to kExact. That works only while the batch and engine modes match one for one. With fill, pad, the edge modes and crop anchors coming, and BatchOptions keeping a vector of engine::SizeRule (one per size to write), a second enum and a field copy would just duplicate the engine's type. So I'm taking the rule as a parameter and assigning it whole. The user settings and the max_megapixels cap stay as they are.

Every caller of job_settings has to change. Each one must now loop over options.sizes and pass each rule. For --info, sizes is empty, so the caller probably passes a default SizeRule. I still need to check what a default SizeRule's mode is. Tests should pin down that the rule passed in comes back unchanged in settings.size, and that the megapixel cap still converts as before.